Near the top of the Windows library-loading code, two comments sit stacked above a forward declaration. The one about bare file names and the search folders reads as if it describes the any-length loader, not the function it is written for. Each comment should sit directly over the function it documents, so a reader is not misled. Behaviour must stay the same.

Right now the anonymous namespace opens with the comment about LoadLibraryA's MAX_PATH - 1 limit and the fallback to the wide function. Right after it comes the comment about where a bare file name is looked up: the program's folder, the system folders and added library folders, never the current directory or PATH. Only then does the forward declaration of LoadLibraryAnyLength appear, followed by LoadLibraryFromSafeFolders. So the search-folder comment is attached to the wrong declaration. The length comment is far from the LoadLibraryAnyLength definition it explains, which sits after LoadLibraryFromSafeFolders. The two functions call each other, so the forward declaration has to stay ahead of LoadLibraryFromSafeFolders.

I am keeping the forward declaration first and without a comment. The search-folder comment goes directly above LoadLibraryFromSafeFolders. The MAX_PATH comment goes directly above the LoadLibraryAnyLength definition. I am not reordering the functions to drop the forward declaration, because they depend on each other. Nothing in the code changes, so no new test is needed. Building the Windows target is enough to confirm the declaration still comes before its first use.